The settings test for a maximised close also checks that closing still works when the settings file cannot be written, by putting a folder where the file belongs. That second check should go, so the test covers only the stored size after a maximised close.

Today the maximised-close test first shows the window maximised, closes it and restarts. It checks that the new window is not maximised and that its frame size matches the maximised one. It then deletes the settings file, creates a directory at `SettingsFile()`, calls `mnuFileExit_Click()`, expects the window to be hidden and removes the directory. That last part tests a different behaviour from the stored size. It also changes the real settings location and relies on cleanup at the end; if the exit path crashes or hangs, the folder probably stays behind for later tests. The same trimming is happening across the suite, which is dropping tests that reach outside the process or the normal path. Examples are the inotify write counter, the child process run at pixel ratio two and the too-small-window layout check.

I'll cut the unwritable-store part and rename the test to `MaximisedCloseStoresItsSize`. I'll also update the file's header comment so it lists only the round trip and the maximised close. The earlier assertions stay as they are, which is what the test should still pin down. The file's only include is `MainWindowFixture.h`, so there are no `QFile` or `QDir` includes to look at.